A model can pile up many layers of triangles, lines or points in front of the camera. Drawing it then takes work out of all proportion to the picture's size, and the software rasterizer can stall or run for a very long time. Today nothing bounds how many pixels a frame's primitives cover, counting overdraw. I want a frame that would cover far more than a reasonable multiple of its pixels to be refused before drawing starts, with a clear message saying so.

The work budget tracks eight measures today. Each limit is a fixed amount plus a share bought by the model's bytes on disk, through bytesPerUnit or unitsPerByte, and limit() always scales by modelBytes_. That fits costs met while loading. It does not fit drawing. How many pixels the primitives cover, overdraw included, depends on the size of the frame. A small file can still stack enough geometry in front of the camera to cost a huge amount to rasterize.

I'm adding a ninth measure, coveredPixels, and raising kMeasureCount to 9. Its allowance is bought by frame pixels rather than model bytes, so it needs its own counter, framePixels_, which starts at 0. The counter grows through addFramePixels. limit() picks framePixels_ as the size when the measure is coveredPixels, and modelBytes_ for every other measure. I'm keeping it in the same class because charge, the error type and the message plumbing all carry over. The renderer keeps one budget across its frames, so a heavy frame can use what lighter ones left. The renderer adds width times height before it charges a frame. The standard allowance is 64 Mi fixed plus 64 per frame pixel.

Other things need updating too. describe() needs a case that says the model "could not be drawn" rather than "could not be loaded". planFrame has to estimate coverage and charge it through the settings' budget. The Allowance comment has to say that this measure's unit of size is a frame pixel. The test should check that the limit starts at the fixed amount, grows per added frame, and carries unused room forward. It should also check that one pixel past the limit throws with the exact drawing sentence.